In the pinned base design, the column flange's strength used to size and check the column-to-plate welds (and reported as f) shares a field with the plate's strength. It only comes out right if the plate thickness has been worked out first. The flange's strength should follow the flange's own thickness: a 14 mm Q235 flange keeps 215 N/mm² even under a 65 mm plate at 190. For a flange past the rolled bands (100 mm), it should take the plate's strength in its thickness group. The same rule should apply in both the designed and the given-plate paths.

Today `plateThickness` writes the plate's group strength into both `h.f` and `h.fpb`. `columnWelds` and `checkGivenPlate` then overwrite `h.f` with `tables::rolledStrength(*m.steel, h.tf, h.f)`, so the fallback for a thick flange is whatever `h.f` happens to hold at that moment. That is the plate's strength only if `plateThickness` has just run. If the weld step runs again, or the given-plate path reaches it in some other order, the fallback is a leftover value: an earlier flange strength, or zero. The header comment even admits the field is double-duty ("f ends as the flange's strength"). The result is correct only by call order, which is fragile.

I want `h.f` to mean one thing: the flange's strength in the welds to the plate. `plateThickness` should stop writing it. The fallback for a flange thicker than the rolled bands should come explicitly from `h.fpb`, the strength the plate's panel took. Both call sites should use the same rule, so I'll put it in one small helper in an anonymous namespace rather than repeat the `rolledStrength` call with a different third argument. The struct's comment should split `f` from `tpbc`/`tpb` and describe it honestly. I still need to check that nothing else reads `h.f` between `plateThickness` and the welds expecting the plate's strength. `fpb` already carries that value, so callers should use it.

A test should run the two-bolt base with a 14 mm flange and a heavy axial load, expecting f = 215 while fpb = 190. It should also run a 110 mm flange, expecting f = fpb = 200. In both cases it should confirm that the reported `<#f>` text and the limit on the "flange" check use the flange's value.